The Python extension module can generate proxies and LOD chains and build a proxy from a path, but Python callers have no way to inspect a file. A public `inspect` function is wanted so scripts can examine a file's contents directly instead of working around the missing call.

The kFunctions method table currently registers generate_proxy, generate_lod_chain, proxy_from_path and the private _file_attributes, each wrapped with as_cfunction and flagged METH_VARARGS | METH_KEYWORDS, with a doc string constant next to it. Nothing exposes inspection, so Python code cannot reach that functionality. The fix follows the existing pattern: register an "inspect" entry that uses as_cfunction(inspect), the same varargs-plus-keywords flags, and a kInspectDoc string. I place it before _file_attributes so the public entries stay grouped and the nullptr sentinel stays last.

The table change only works if an inspect function with the usual (self, args, kwargs) signature and a kInspectDoc constant exist and are declared where this file can see them. Those still need to be written, probably in the header that holds the other wrappers. The name inspect could clash with another symbol in scope, so I will check that. A test should import the module and confirm inspect is present. It should call inspect with both a positional and a keyword argument, and check that a bad argument raises a Python exception rather than crashing.